The storage code spells out the same four-line "check the result, forward its error" block after nearly every fallible call, and the row-collection helper is one example. This noise buries the real logic. Error propagation should become a single short expression with unchanged behaviour, so readers can follow each function.

The row-collecting template loops over statement.step(). Each step result is an expected wrapping a bool. The loop first checks the outer value and returns std::unexpected with its error, then checks the inner bool to stop at the end of rows. The read callback gets the same check-and-forward treatment before its value is pushed. The double layer of `!row` and then `!*row` is easy to misread. The check-and-forward block after each call is the cause of the clutter. I plan to use the TRY propagation macro that the other storage files are adopting. It probably lives in base/try.h, so this file needs that include.

After unwrapping, `row` is the plain bool, and `!row` means no more rows, so returning `values` stays correct. The read result is unwrapped to a Value before being moved into the vector. The Value alias, which comes from the invoke result's value_type, stays as it is. Tests should pin down three things: a step error is still returned, a reader failure ends the read with that failure, and an empty result gives an empty vector.